When a KOVUX file's slot table is damaged, the extension part can point at offset 0 or into the slot table. Opening the file then writes a fresh label header over the brand or the table. Label writes must never touch the container's header, so the file is left intact.

Right now UsableBytes takes the part's dataOffset and size and trims or rejects the range only when it runs past the end of the file or overlaps another nonempty part. A damaged table can put the extension slot at offset 0, 40 or 64 with a size that stops at 96, so it overlaps no other part. The check then passes, and label writes land on the brand, version, tag, end offset or the slot tables. The header region is not a part, so the overlap loop cannot see it.

The simplest fix is to return 0 when the part begins before the header ends. A part that starts inside the header is certainly damaged, so trimming it is not worth it. The reader already uses the 96-byte bound as kKovuxDirectoryEnd in its own file. I'll move that into a shared kKovuxHeaderBytes next to kKovuxSlots and have ReadKovux use it as well. I still need to check that QRBV01 parts, whose first offset is 0x20, never reach this path for writing; otherwise they would now be refused. The test should set offsets 0, 40 and 64 with sizes reaching 96, then check that no label part binds, that AddLabel fails, and that the file bytes are unchanged.